Only .tif, .tiff and .nef files are read as TIFF structures today, so EXIF data in other TIFF-based camera RAW files (Canon .cr2, Sony .arw, .dng, Olympus .orf, Pentax .pef, Panasonic .rw2 and others) is never read. These common RAW formats should be recognised by extension, case-insensitively, the way NEF already is.

Right now `TimgData::KindOf` compares the extension against fixed names without regard to case. It returns Jpeg for .jpg, .jpeg and .jpe, Tiff for .tif, .tiff and .nef, and None for everything else. NEF was let in because its IFD0, EXIF directory and maker note are laid out exactly as in a TIFF file. Many other RAW formats are built on TIFF in the same way, and they fall through to None only because nobody listed them. Other parts of the program are beginning to show and extract RAW files through their embedded JPEGs, so getting their EXIF data matters more now.

I'll keep .tif and .tiff on their own test and add a separate loop over a list of RAW extensions, with a comment explaining why RAW counts as TIFF. That keeps the two ideas apart and makes the list easy to extend. I'll leave out formats that are not TIFF-based, such as Canon's .cr3, and Fuji's .raf, which probably does not start with a TIFF header. The comment on `ReadFile` in the header also needs updating to match. Tests should check that upper-case names like .CR2 and .DNG give Tiff, and that .png still gives None.